The documentation for the single-voxel scalar functions does not match what `compute_microstructure` actually computes. It calls E0 "unnormalised" and says the values come "before clamping". The doc needs to describe the real behaviour, and a test should confirm that `predict_e0` gives the model's signal at q = 0.

The header comment on `predict_e0`, `rtop`, `msd` and the others says they return values before clamping. It calls E0 the unnormalised signal at q = 0 and calls these functions reference forms of what `compute_microstructure` evaluates with precomputed weights. I want the comment to say plainly that they evaluate the scalars the way `compute_microstructure` does, with the per-basis weights precomputed once. It should also say that RTOP, MSD, RTAP and RTPP are clamped at 0. The NaN conditions stay as they are: the others are NaN when E0 is 0 or not finite, and rtap/rtpp also when the direction has zero or non-finite length. Whether the function bodies already clamp still needs a check.

Rather than only edit prose, I pin down E0 independently. I build a single b = 0 gradient table and take the matching design row from `ShoreBasis::design_matrix`. I dot that row with nonzero coefficients built from sines, so every basis term contributes. Then I require `predict_e0` to match the dot product to a relative 1e-12. That ties E0 to the fitted model's own forward prediction and not to a separately derived weight formula. The map length of 72 assumes a radial order of 6 gives 72 coefficients, which I still need to confirm against `basis.size()`.